When the sign-in page cannot be reached at all, for example because nothing is listening on the authorize address, the sign-in window should still end cleanly. It should hand back no code, let the helper shut down, and report a page failure that names the network error. Today the window test only covers pages that load, where the failure text stays empty. The unreachable case needs the same guarantees, including that the redirect URI's port is never hit.

The test currently walks three modes, good, wrong-state and error. Each one builds its request through `request(c.mode)`, which points at the test's own server. It checks that `pageFailure()` is always empty, because every page in those cases loads. No case covers a connection that fails before any page appears, so nothing pins down that the window closes and the helper stops in that situation. Nothing checks that the failure is reported either. To get such an address I bind a `LoopbackServer` without starting it and then stop it. Its port then answers with nothing, which gives a refusal the test can repeat without any outside network. The request for this case is built directly from `refused.base() + "/authorize"`, `redirectUri_` and `kState`, so the struct now carries the `SignInRequest` itself rather than deriving it from the mode.

The expected failure text is only a fragment, ERR_CONNECTION_REFUSED, and I check it with `find`. The exact wording of `pageFailure()` probably wraps that code with more detail, so an exact match would be brittle. For the loading cases an empty fragment still means the text must be exactly empty. The outcome must be nullopt, and `redirectHits_` must stay at zero across all cases. The windows code may need changes so that a load failure ends the sign-in rather than leaving it hanging, and that still needs a look.